The thumbnail command encodes its PNG on its own, apart from how other commands write pictures. When encoding fails it gives a vague message that does not include the writer's error. Thumbnails should be encoded the same way as every other picture, with the same failure reporting, and the output file should still be written in place.

Today writePictureOrFail does two jobs in one body. It checks that the format is one QImageWriter supports, encodes the image into a QBuffer, and then hands those bytes to writeBinaryOrFail. The thumbnail command can't use it, because it has to write with writeInPlaceOrFail: the service keeps a handle open on the file, so replacing the file by renaming another over it would never reach that handle. So the thumbnail command builds its own QBuffer and QImageWriter for "png", and its failure message drops writer.errorString(). I'll move the check-and-encode part into encodedPictureOrFail, which returns the bytes and names the path in any failure. I'll declare it in the header so commands can use it. writePictureOrFail then simply writes what that function returns.

The early branch that runs before the format check stays where it is, ahead of the encoding. The thumbnail command calls the new function with "png" and the output path, so it no longer needs its QBuffer include. A test should confirm that a thumbnail still ends up as a valid PNG in the same file, and that an unsupported --format still fails with the message that names the path.